The benchmark for the part of a usage line behind the action currently works from heads parsed ahead of time. Each rest is therefore read long after its line was split, which is not how the reading thread works. I want a benchmark that splits each day line and then reads its rest while the line is still in the cache. Comparing that against the head-only benchmark then gives a realistic cost for the trailing fields.

Right now BM_UsageLineRest takes DayHeads(), which probably holds UsageLine values and rest views parsed in advance. It copies each line and calls ReadRest on the stored rest. Every line was split in an earlier pass, so the rest text is likely cold by the time ReadRest touches it. That can misstate the real cost, because the reading thread parses the head and then the rest of the same line back to back. Tuning the precomputed setup would not fix this. What fixes it is doing the whole per-line sequence inside the timed loop. That means iterating DayLines() and calling record.ParseLineHead with a CReportRecord and LeadingTexts kept outside the loop, so they are reused. Then LineHead builds the line, passing 1 as its last argument as the new code does, and ReadRest reads the rest right away.

Lines where ParseLineHead fails are skipped, but Count still uses DayLines().size(), so every line counts whether or not it parsed. I rename the benchmark to BM_UsageLineHeadAndRest and add a comment saying that subtracting BM_UsageLineHead gives the rest's cost. BM_UsageLineKeys keeps using DayHeads(), so DayHeads stays.